The player can only play media at normal speed. Users who review speech recordings want to play them faster or slower, between a quarter and four times normal speed, with the voice keeping its pitch. The chosen speed should also survive seeks and pauses. It matters for skimming long recordings and for following fast speech closely.

Today TMfPlayer has StartPause, which resumes from the paused position or restarts from 0 after the end, and SetNewPosition for seeks while playing. It has no notion of a rate. I am adding SetRate and Rate, with the value kept in mfpControl.fRate and bounded by MinPlaybackRate and MaxPlaybackRate. SetRate fails when no session is open or the value is out of range. On the GStreamer side the session gets a rate control. Start and seek calls carry the rate, and a scaletempo filter keeps the pitch. A rate chosen before preroll has to be applied at the next start, because there is no position to seek from until then.

I am also pulling the resume logic out of StartPause into PlayFrom(AVal). It plays from a given position whether the player is playing, paused or ended, and it returns false in any other state. A test should measure media time against wall time: at 0.5, ten media seconds should take about twenty wall seconds. At 2, the rate should hold across a seek while playing and across a pause and resume, and the position should stay put while paused.